The Python binding for ToktokTokenizer.tokenize builds its result list by hand. It duplicates list-building and error-propagation logic that other bindings are dropping in favour of plain C++ return values. It should behave exactly as before, including with return_str, while being as short and uniform as its siblings.

Today toktok_tokenize returns a Result<StrList>. When return_str is set, it wraps the single string from tk::toktok_text through list_of_str. Otherwise it feeds every token from tk::toktok_tokenize into a StrListBuilder, checks ok() and add(), and turns failures into already_raised(). None of that is specific to toktok. The neighbouring bindings (texttiling, word_tokenize) are moving to return ordinary C++ values such as vectors and tuples and let the frame convert them. I'd rather do the same here than keep a private copy of the builder loop.

So the function should return Result<std::vector<std::string>>. The default path returns tk::toktok_tokenize(text) directly. The return_str path moves the joined string into a one-element vector, so Python still gets a list with one str. That relies on the frame converting std::vector<std::string> to a list of str, which I should confirm. A test should check both modes: the token list unchanged, a single-element list for return_str=True, and an error from toktok still raising.